Some readers need just one attribute from an MFT record whose fix-up has already been undone: the resident value, or the first data runs of a non-resident attribute. Today the record class only offers its full parse walk. These readers want that one attribute with the same bounds checks, without re-implementing attribute walking themselves.

Right now CMFTRecord exposes BeginParse and ParseUntilData, which drive the whole walk and feed data into a Stream target. Internally it already has AttributeAt for a checked step to the next attribute, ResidentContent, and DecodeRunList. A reader that wants only one attribute, such as a $DATA or index root, would have to copy that logic and its checks. I'd rather put small static helpers on CMFTRecord that reuse those internals. FindUnnamedAttribute starts from the firstAttribute offset that BeginParse gives. I'm not adding a second parser, because duplicated bounds checks are how they drift apart. The helpers pass spans, so the caller keeps control of buffers and the helpers hold no state.

There are three helpers. FindUnnamedAttribute walks through AttributeAt until a type matches with NameLength 0, and returns an empty span when nothing matches or the walk stops. ResidentValue runs AttributeAt again at offset 0 of that span, then hands off to ResidentContent. FirstRuns rejects a resident attribute or one whose lowest VCN is not 0. It also rejects a run offset below kNonResidentHeader or beyond the attribute. Then it clears runs and decodes them. Tests should pin down each of these cases: a named attribute being skipped, a truncated attribute chain, and a bad run offset.